If I quit the program while a B7 cylinder search is running in a calculation window that has unsaved changes, I am asked whether to close the application and whether to lose that window's changes. I answer "&Sí" to both, but the window refuses to close because it is still calculating, so the program stays open. That is correct. The problem is what happens next: the "&Sí" should only have applied to the close that was refused. Once the search has finished, closing the window with "Ce&rrar" must ask about the changes again, and answering "&No" must keep the window and its edits.

This test file already covers reopening a calculation window and quitting with changed calculations, where each one is asked about from the front window back before anything closes. What it does not cover is a close that is refused. When quitting reaches a window that is still running its search, the user has already agreed to lose that window's changes, and the window then refuses to close. The close question is part of the close. If it did not lead to a close, the answer should not carry over to a later one. I will pin that rule down here, and I extend the file's header comment to state it.

The scenario needs a real search, so I restart the program with an insulation table that contains a product for equipment. Then I fill a B7 cylinder, save it under a name supplied by the environment, and change it afterwards. The change is an extra "5" typed at the end of the time box, which gives the window pending changes that have a file behind them. Typing has to go through named boxes, placing the cursor at the end as a user would. The existing helper only types into the first editable box, so I add a small helper that finds a line edit by name and types into it. I also add one that collects the texts of the recorded messages, so I can compare exactly which questions were asked and in what order.

The awkward part is quitting from inside the search. Pressing "cmdCalcular" blocks in the search's own loop, so the quit has to come from a timer. A single-shot timer would race with the moment the window greys out. Instead, a zero-interval timer polls until the calculate button is disabled. It then stops itself, queues two "&Sí" answers and triggers "mnuSalir". A flag confirms that the quit really happened mid-search, and I stop the timer once the press returns in case it never fired.

After that I check four things. The questions asked were exactly the quit question and the close-window question. Both the main window and B7 are still visible. The search ran to the end, which shows as the calculate button enabled again and a result containing "mm". The window still reports changes, because a refused close must not mark it clean or throw away its edits.

The second half is the real point. I clear the messages, queue a single "&No" and press "cmdCerrar". The recorded questions must be exactly the close question, asked once: not skipped because of the earlier "&Sí", and not asked twice. The window must stay visible, stay in the open-windows list and keep its changes. If the earlier answer were still remembered, the window would probably close silently here and the edit would be lost.

The fix itself lives in the window's close handling. It probably keeps something that records the user's consent, and that record should be dropped whenever the close does not go through. I still need to check where that happens. Scoping the consent to a single close attempt seems better than special-casing quitting: it covers any refused close, whatever triggered it. I also need to confirm that clearing the unexpected-message list before the quit doesn't hide a genuine stray message. Any message outside the two expected questions should still fail the comparison.